The shared option type, OptionSpec, is named as if it were a whole specification, but each value describes only one option, one row of an OptionTable. Readers of the option code and of the tools that build tables trip over this, since OptionTable's accessor is also called specs(). Each option should read as a table entry, consistently everywhere, with parsing, config reading and help output behaving exactly as before.

Today the cli header defines a template OptionSpec<Target>, and the Switch, Stored and Number helpers return it. OptionTable holds a std::vector of them as specs_, exposes them through specs(), and find() returns one as a pointer. Each tool that uses it makes a local alias, Spec, for its own target, Reading in one tool and Options in another, and uses it for helpers like text, flag and time. This file also uses it in readConfig, where a std::set<const Spec*> tracks which options have already been given. The fix is a pure rename to OptionEntry: the struct, the helpers' return types, OptionTable's alias, member, constructor argument and accessor, and each tool's local alias.

I keep the same alias pattern and only change the name, so the helper bodies stay as they are. The risk is any caller of specs() that I miss, probably a help printer, so I need to search for every use before building. Some parameter lines in these helpers need their continuation indent shifted by one space to stay aligned. No behaviour changes, so the existing parsing and config tests should pass unchanged. A compile of every tool is the real check.